The captured-data dialog turns middleware text (topic names, type names, decoded sample text) into display strings with a private helper that reads the bytes as UTF-8. Other screens in the monitor probably need the same conversion and may do it differently, so the same topic name could appear garbled in one window and correct in another. I want one shared, project-wide rule for showing middleware text: read it as UTF-8, and show invalid UTF-8 as empty. This dialog should use that shared rule with no change in what it shows.

Today the dialog's anonymous namespace holds a small function, FromMiddleware, that takes a std::string_view, returns an empty wxString for empty input, and otherwise calls wxString::FromUTF8 with the data pointer and size. FromUTF8 yields an empty string when the bytes are not valid UTF-8, and the comment says so. It is used for desc.topicName in UpdateCapturedDataListBox, RefreshTopicList and the context-menu title, for desc.typeName in RefreshTopicList, and for the decoded sample text shown in m_textData. Nothing is wrong with it in this file. The issue is that it lives only here, so any other code that shows middleware text has to copy it or make up its own version.

I'll move the conversion into its own header, Utf8Text.h, and have every call site in this dialog use it. Then this file has no use for the local helper or for the <string_view> include, so both go. I'd rather not keep FromMiddleware as a thin wrapper around the shared one. That just gives two names for one rule, and the next person would copy the wrapper again.

The shared version has to accept the same argument kinds the old function took through std::string_view: the char-based fields of CaptureStorageDesc and the std::string from DecodeSample. Its result must go into row.push_back, into ChangeValue, into a const wxString initialiser, and into the right side of an operator+ with a wxString. Whether it is a function or a type that converts to wxString, I need to check that the concatenation in the menu title still resolves. Its behaviour must match the old helper: empty in, empty out; invalid UTF-8 comes back empty; and the explicit length is kept, so embedded NULs in sample text do not cut the string short. Other dialogs that format middleware text probably should switch to it too, and I still need to look at them.

Tests for the shared conversion should cover these cases: an ASCII name, a name with multi-byte UTF-8 characters that round-trips exactly, empty input, and a malformed byte sequence that gives an empty string. On the dialog side, the topic list and the menu title should show the same text they showed before.